The game end-to-end tests under Xvfb depend on wall-clock sleeps and scattered hard-coded timeouts (180 s run, 60 and 30 s waits). On a slow or busy machine they fail for no real reason. On a fast one they sit idle. A "the view moves" check takes two shots one second apart and assumes the engine drew something in that second. Checks that the loading screen stays up, or that a dragged window stays put, shoot at once without knowing whether the engine has drawn any frames since. I want these tests to wait on what the engine has actually done, and to share one run limit and one wait limit with the other engine tests.

Today the fixture starts the engine with a fixed RunSeconds of 180 and waits with literal limits. It allows 60 seconds for the launch line and for each ShootUntil, 60 for EndsWithin, and 30 for the skyb load line and the WaitForLogCount calls. WaitForLogCount has its own deadline loop over Tree.KernelLog with a 100 ms sleep. In the flying test, Before and After are taken with a one-second sleep_for between them, and the difference over the 3D area must then be above 100. The loading-frame "still" shots are taken back to back, so three shots may all land within one frame and prove nothing about the frame staying. The same goes for the "moved" shot after MouseUp and MouseMove.

The cause is that wall time stands in for engine progress. I want to count frames instead. The other engine tests are moving to a shared frame counter, FrameCount. It adds its own start-up lines to Autoexec.cfg and can wait for a number of further frames, or until what was sent has been handled. I append FrameCount::StartUp() after the FPS action in StartGame, and I add a FrameCount member built from Tree. It has to be declared after Tree, because members are built in order and it takes Tree by reference.

For the loading screen, I wait five frames before each of the three still shots, so the check really spans drawn frames. Before the "moved" shot I wait on Frames.WaitHandled(), so the mouse-up and the move away have been processed before I check that the window stayed. For the flying view, a fixed sleep could be made longer, but that only moves the flake. ShootUntil with the same Differences predicate waits exactly as long as needed. I keep the EXPECT_GT afterward so a failure still reports the measured condition.

WaitForLogCount loses its Seconds argument and calls the shared WaitUntil helper with the same 100 ms poll and the shared WaitSeconds. Its callers still pass the line and count. Every literal 60 and 30 becomes WaitSeconds, and RunSeconds becomes RunLimitSeconds. One knob then governs all the engine tests, instead of each file guessing its own budget. The <thread> include goes away once no sleep is left. I should check that the waituntil and framecount headers bring in <chrono> and <algorithm>, or that this file already includes them.

Some edge cases matter. WaitFrames must fail, not hang, if the engine has died, and it must be asserted so a dead engine stops the test early with diagnostics. In the flying test, Shown from the moving1 ShootUntil is not checked on its own. The EXPECT_GT covers it. The Autoexec string concatenation needs care, because FrameCount::StartUp() returns a std::string and the literal before it is an adjacent-literal pair that has to stay one operand. The counter's start-up lines must also not disturb the FPS-off action or the game engine flag of 1.

The tests themselves pin the behaviour down. The loading frame stays across waited frames before any key. The view differs once the ship moves. The dialogue window stays at its new place after release. The run still quits cleanly with status 0 and ordered shut-down lines. All of this now has to hold without any fixed delay, under the shared limits.